The installer's "open application" action works out which executable to launch from a bundle path using its own private helper. The update code probably has to answer the same question, so two copies of the same rule can drift apart. The installer should resolve a bundle's executable the same way the update side does. It should still report "no executable" when nothing runnable is found, and launch behaviour should otherwise stay as it is.

Right now openApplication calls a file-local bundleExecutable helper. That helper loads the bundle with platform::Bundle::load and reads CFBundleExecutable from Info.plist. It rejects an empty name or a name containing a slash, then joins the name onto executableFolderPath. It returns a value only if that path is an existing executable file, and otherwise returns nullopt. That parsing rule belongs next to the update code in platform/update/BundleInstaller.h, which I understand exposes platform::update::bundleExecutable returning a QString, probably empty when it cannot resolve one. I want to call that function and delete the local copy, so there is one place that decides what the executable is.

The shared function may not check the file system the way the local helper did. So I keep the launch-side check in openApplication: if the returned string is empty, or the QFileInfo is not a file or not executable, call done(launchNoExecutable) and return early. Whether the shared function also rejects empty or slash-containing names still needs a look. If it doesn't, a bad name could resolve to the folder itself, which the isFile check would still reject. The lambda now captures the QString directly instead of dereferencing an optional. The Bundle include goes away because nothing here uses it any more.

Tests should pin down three cases. A bundle with no Info.plist yields launchNoExecutable. A bundle whose named executable is missing or not executable yields launchNoExecutable. A valid bundle starts the resolved path with no arguments and reports launchSucceeded or launchFailed according to the launcher's result.